The test sources do not match the project's code formatting. When the formatter runs over them it rewrites include order, line wrapping and the layout of case tables. That makes formatting checks fail and buries real edits in unrelated whitespace churn. The project tests, including the `ProjectTest` cases for project-file endings, command-line options and unreadable project files, should look exactly as the formatter would write them. Their behaviour must not change: same cases, same expectations, same messages. Running the formatter again afterwards should leave the files untouched.

Today the project test file includes kxApp.h and kxError.h before kxProject.h, even though kxProject.h is the header under test. The case table in `ProjectFilesAreKnownByTheirExactEnding` packs two `{Name, IsProject}` entries per line, aligned by hand. The first two entries of `CommandLineOptionsAndSwitches` are split across two lines each, while the entries below them sit on one line. The range-for in `UnreadableProjectFilesLeaveTheOptionsAndTheRecentList` breaks its initializer list mid-way. None of this is wrong for the compiler, but it is not what the formatter produces. So each formatter run rewrites these spots, and other test and header files show the same drift.

I run the formatter over the file instead of hand-tuning it. That way the result matches whatever later runs produce, and I cannot introduce a subtle edit by accident. I keep no alignment by hand, because the formatter does not preserve it. The main-header-first rule puts kxProject.h at the top. This also checks that the header compiles on its own, without relying on kxApp.h or kxError.h being included first. The remaining includes keep their sorted order.

The points to watch are the brace-initialised case tables. The formatter lays the ending cases out one per line. It joins the two option cases onto single lines, because they now fit within the column limit. I check that every pair survives intact: each name keeps its expected boolean, the Source, Subdir and Target strings are unchanged, and the `{"", false}` and `{"quade-corvo", false}` entries are still there. The loop over the missing file and the folder still iterates both paths with the same body.

Related test files and a couple of headers probably need the same treatment: include order, long expressions, default-argument declarations and the brace placement of inline member bodies. No test needs to change in meaning. The existing suite should pass exactly as before, and running the formatter again should report no further changes to this file.